A MaskedEdit currently reports its kind as a plain TextBox. Anything that looks at a control's kind can't tell the two apart. That includes the new form 917 layout, which uses the kind to decide default colours. MaskedEdit controls should report Kind::MaskedEdit while keeping all their TextBox behaviour.

Today the TextBox constructor always passes Kind::TextBox to Control. MaskedEdit derives from TextBox and forwards only the form, name and index, so every MaskedEdit ends up labelled as a TextBox. The layout code's "no colour of its own, keep the kind's" entries probably depend on the kind being correct, so this mislabel matters. The fix is to let TextBox take an optional Kind, defaulting to Kind::TextBox, and pass it on to Control. MaskedEdit then supplies Kind::MaskedEdit.

One alternative is to reset the kind after construction, but Control's kind is probably fixed once constructed. Another is a separate protected constructor. A defaulted parameter is simpler, and existing TextBox callers keep compiling unchanged. The header declaration needs the same default, and Kind::MaskedEdit must already exist in the enum, which still needs a check. A test should confirm that a fresh MaskedEdit reports Kind::MaskedEdit and a plain TextBox still reports Kind::TextBox.